Rebuilding the structure of a message that has a very large number of attachments is slower than it should be. The mixed and related containers do not change while the attachments are being placed, yet each attachment asks its container for its boundary again. With thousands of attachments, that repeated work adds up. The rebuild should do this lookup once per container instead of once per attachment. The resulting message structure must stay exactly the same: the same parents, the same boundaries and the same labels.

Right now RebuildStructure loops over AttachList and calls PlaceAttachment(i, mixed, related) with raw container pointers. Inside PlaceAttachment, the appendTo lambda sets ParentPart, calls container->GetBoundary() for ParentBoundary, and adds the part to SubPartList. So every attachment triggers one GetBoundary call. The comment I'm adding says thousands of attachments share the same boundary. Neither container changes during the loop, so reading the boundary each time is repeated work. GetBoundary may also be more than a field read, which I should check in TMailPart.

I'll define a small private struct, Placing, in the class declaration. It holds a part pointer and the boundary string. RebuildStructure builds one Placing for mixed and one for related before the loop, and reads the boundary only when the pointer is non-null, otherwise using an empty string. The other option is to cache the two boundaries in locals and pass four arguments. Pairing each container with its boundary keeps them from getting out of step. The null checks then move from `related` and `mixed` to `related.part` and `mixed.part`, and the embedded and mixed branches keep the same conditions.

There is one edge case. The boundary is now captured before any attachment is appended, so I have to confirm that adding sub-parts never changes what GetBoundary returns. For example, it must not generate a boundary lazily in a way that depends on children. If it does, the cached value would differ from what the old per-call reads returned. A test should rebuild a message that has both embedded and ordinary attachments and check each attachment's ParentPart and ParentBoundary against its container's boundary. It should also cover the cases where related or mixed is absent, to check the fallthrough paths.